When a folder cannot be made because a file sits somewhere on its path, only the folder-chain code can say which file is in the way, and that logic is private to it and untested. The platform layer should be able to name the obstructing file for any path, links followed, and tests should pin down which part gets named, including through a symlink and when parts are missing.

Right now the folder-chain code keeps a private helper, fileOnTheWay, in an anonymous namespace. It walks the path one component at a time, calls stat (which follows links), and returns the first existing part that is not a directory. It returns nothing as soon as a part does not exist. openRoot uses it only when creation fails with ENOTDIR. The logic is sound, but nothing else can reach it and nothing tests it directly. I'll move it unchanged into the platform layer as fileInTheWay, declare it beside createDirectory, and have openRoot call platform::fileInTheWay.

The tests should pin down the cases that matter. A plain file named as the folder gives back that file. A path two levels below a file still names the file, not the deeper parts. A symlink to a file gives back the link path itself, because the parts are built from the given components, not resolved targets. A missing intermediate gives nothing, since the folder could still be made there. An existing directory also gives nothing. The existing ENOTDIR and strerror checks stay in the same loop.